The similar-photos screen builds its group cards, progress card and summary by calling many small presenter helpers one text at a time. The widgets then recompute and format those texts themselves. Path-derived text such as file names and tooltips is not clearly escaped, so a control character or invalid byte in a path could reach a label unchanged.

The screen should instead get ready-made, comparable presentations for progress, results and each group with its photos. The view model should expose them along with the stop/failure message. This keeps the widgets free of formatting and makes what the user sees testable.

Right now the presenter exposes a scatter of free functions: progressTitle, progressSubtitle and progressChips for the progress card, and groupNoun, summaryFirstRow, summarySecondRow and summaryStatus for the summary. Each group card has groupTitle, groupSubtitle and visualScore, and each tile has pixelSizeText and revealLabel. The screen calls these piecemeal and assembles the rest itself. The tests mirror that, checking each helper alone. Nothing covers a whole card as the user sees it. The view model only offers a failureMessage string, and the presenter pulls in the duplicates presenter for some shared piece.

I want to bundle these into plain value structs with defaulted equality. PhotoProgressPresentation holds title, subtitle and chips. PhotoTileRow holds name, pathToolTip, info, revealLabel, the raw path and the thumbnail bytes. PhotoGroupRow holds title, subtitle, score and tiles. PhotoResultsPresentation holds the count, noun, both chip rows, status and groups. The old helpers become internal to the presenter. I could have kept the free functions and added the structs on top, but then the screen would still have two ways in. Equality on the structs lets the view model test compare model->resultsPresentation() with presentPhotoResults(result) wholesale.

Tile texts that come from the path get escaped with displayText. That covers the name from lastPathComponent, the tooltip, and the reveal label, which embeds the escaped name. The raw std::string path stays unescaped, because Show in Finder needs the real path. The test should use a path containing a 0xFF byte and a newline. It should check that name, tooltip and label show "\xff" and "\n" literally, and that path still equals the original url. The info line joins the pixel size and byte size with a spaced middle dot. I'll pin "640 × 480  ·  1.5 MB" and a group subtitle of "2 photos · 2.5 MB", summing 1 MB and 1.5 MB.

Thumbnails now travel as a QByteArray copied from the finder's thumbnailData vector. decodeThumbnail therefore takes a QByteArray, and the tests change with it. jpegOf returns the buffer directly. The corrupt sample must be built with an explicit length of 5, because it contains a NUL byte and the char* constructor would stop there. An empty array must still decode to a null image, and an oversize JPEG must still be rejected.

The view model needs progressPresentation(), resultsPresentation() and folderText(), plus message() returning a title/body pair in place of failureMessage. A failed scan reads "Photos could not be compared" over "The selected folder cannot be scanned: /B". A stopped scan equals stoppedScanMessage(). resultsPresentation() must be cleared whenever the result is, that is on rescan and when a late result arrives after cancel. Otherwise the screen could paint stale groups. The screen must switch to the structs, which lets it drop its UserText include. The progress title switch gets restructured so the discovering case and a missing progress both fall through to "Finding local photos".

The tests should pin the whole first tile by equality, and check presentPhotoResults for zero groups ("0", plural noun, empty groups, one chip in the second row). They should also cover one group ("1", singular noun, "Group 1", skipped chip, limit status). The view model progress chip should read "7 items" after a report, and folderText should match the chosen folder.